Reading a window's text is written out by hand in several places: the cell editor, dialog text helpers, data exchange, and dialog titles. The copies differ in buffer handling, and some cap the length at a fixed 256 bytes. One shared behaviour is wanted, so text is read the same way everywhere and is never cut short.

In CCellEdit::Finish the box's text is read into a std::vector<char> sized from GetWindowTextLengthA plus one. The count that GetWindowTextA returns is then clamped to zero when it is not positive, and that many bytes are assigned into ended_.text. CDataExchange::Text does the same thing. dialog::TextOf uses a std::string buffer instead. COpenServicesDlg::MachineText copies up to the first null. The properties title and the history count label read into fixed 256-byte arrays. I'm moving this into a single WindowText(HWND) next to CWnd::FromHandle and calling it from each of these places.

The helper sizes a std::string from the length plus one and passes the whole buffer to GetWindowTextA. It then resizes to the returned count, treating a non-positive count as zero. Trusting the count rather than the length matters, because GetWindowTextLengthA can overstate the length on two-byte code pages, though it never understates it. Finish keeps the finishing_ guard and its order around DestroyWindow; only the read changes. With the vector gone, this file no longer needs to include <vector>.

Tests should pin down three cases. An empty box must give an empty string. Text longer than 255 characters must come back whole. A multibyte string must come back with no trailing nulls.